The editable combo box's text editor does not reliably sit inside the field the box draws. QComboBox places its line edit where the style says the edit field is. Ours draws its own outline, inner frame and arrow button, so the editor can end up off the painted field: overlapping the outline or the button, or leaving a gap. The editor should cover exactly the field the box paints, inside the outline and frame and up to the arrow button. That should hold as laid out, after a resize, after a font change, after picking an entry, and in right-to-left layout.

Today FlatComboBox fights QComboBox over the editor's geometry. An event filter watches the line edit for Move and Resize. On each one, placeEditor() puts it back at editRect(), which is (2, 2, width − ButtonWidth − 3, height − 4). QComboBox keeps recomputing the editor from the style's SC_ComboBoxEditField on resize, font change, layout-direction change and similar events, and the filter then corrects it afterwards. That is reactive. It depends on the right events reaching the filter, can move the editor twice, and RTL mirroring goes through the style too. So the cause is that the style and the box disagree about where the field is.

Rather than patching the geometry after the fact, I'll make the style agree with the box. A QProxyStyle over the application's style can answer subControlRect for CC_ComboBox / SC_ComboBoxEditField with the box's own editRect(), when the widget is a FlatComboBox. Everything else passes through to the base style. QComboBox then places the editor correctly in the first place, and placeEditor() plus the Move/Resize branch of the filter can go. The PaletteChange handling stays, because QComboBox still hands the editor its own palette. The style is parented to the box, so it is deleted with it, and it is set before setEditable(true) so the line edit is created under it. While here, the look constants get their full flat::look qualification.

The test should pin the editor's geometry to both editRect() and the literal rectangle. It should do so as laid out and after each change that makes QComboBox re-place the editor: a resize, a larger font, picking the last entry, and switching to RightToLeft. Events are processed before checking. RTL is worth a row because editRect() is not mirrored, so the box should keep its field on the left, as it draws it.